The source files do not follow one formatting style. Include blocks put a blank line between Qt headers and standard headers in some files but not in others. Trailing comments in enums and structs sit different distances from the code, some with three spaces. Some lines run past the column limit, while some short functions and calls are wrapped when they would fit on one line. This causes noisy diffs and keeps the formatter from being run safely. The whole tree should match the project's formatter configuration, with no change in behaviour, so later diffs contain only real edits.

In the list workbook file, three things differ from what the formatter produces. There is a blank line between the Qt headers and the standard headers. The trailing comments on the ListValue enumerators, on ListColumn::heading, on the ListLayout members and on the `first = 2` line have extra spaces before `//`. And the heading loop in ListWorkbook, which calls sheet.setValue over layout.columns, is written on one line that is too long. The other changed files have the same kinds of drift in the other direction as well. AmountText is split over three lines when it fits on one. InkRect's parameter list and the QMessageBox arguments break at different points from what the formatter chooses. CalcEngine::negate keeps if/else bodies on the same line as the condition. The long brace-initialised PartyBlock values are packed several to a line.

I'll run the formatter over the tree, not hand-edit the files one at a time, because any hand fix would drift again. For that to work, the formatter's own output must be the rule. So I accept its choices even where they look odd, for example the kSyllables table now wrapping after "파" and not after "하". Dropping the blank line between include groups is also the formatter's choice. It changes only grouping, not the include order, so nothing about which headers are compiled changes.

Nothing here should change meaning. The edits touch only whitespace, line breaks and the placement of comments. No tokens change, and all comment text stays the same. The check is that the build output is unchanged and the existing tests still pass. A useful guard afterwards is a formatter check in dry-run mode over the tree that fails on any difference. That keeps this from coming back and keeps later reviews free of whitespace noise.